Mounting a player volume over the parallel port is slow. Every sector costs thousands of port operations, and today the mount reads each track record in full, including the second sector that holds only the later index marks. Neither the tree nor the track edits use those marks. The mount should read only what it shows: the header, the CD records, the first sector of each track record, and the FAT. The later marks should be read only when something needs them, and never more than once per track. Editing a track's texts must leave the unread marks on disk untouched.

Right now `ReadCd` reads `format::kTrackRecordSectors` sectors for every track whose first cluster lies inside the audio area. `WriteTrackRecord` writes the same full span back on a rename. The first sector already holds the signature, the size and the texts, so the mount can read just that one sector. Once it does, the record's second half in memory is stale, and the write path has to change with it. If a rename still wrote both sectors, it would overwrite the real marks on disk with whatever sits in the buffer. So `WriteTrackRecord` should write only the first sector.

For lazy loading, `TrackNode` gets a flag that says whether `record` holds both sectors, plus a method on `PlayerVolume` that reads sector +1 into the record's second half. It fails with kIoError when no driver is bound, and with kCorrupt when the record would lie outside the audio area. I read into a copy of the record and only assign it on success, so a failed read leaves the record as it was. The sync rewrites whole records and repoints marks when it moves clusters. It probably needs to call this loader first, or build the record itself and set the flag; that path still needs a look.

The mount test should put distinctive bytes in one track's second sector and count the sectors read during the mount: two for the header, two CD records, one per track (three here), and the FAT. It should then check the flag is false. Loading twice should cost exactly one read, and afterwards the record's bytes 512–1024 should match the disk and the title should be intact.